An expression that holds a token made only of line ends, carriage returns or NULs, such as a line end left inside "1+\n", makes the evaluator read one character past the token's end. Such a token should count as no token at all, just as blanks do, so that these expressions give the same error as their blank-spaced forms.

Right now Evaluation::token skips leading blanks and tabs with find_first_not_of(" \t") and returns early only when nothing else is left. A token of "\n", "\r" or "\0" passes that check because those characters are not in the set. It is then handled as a real token, and the read one past the end probably comes from the later handling. I could add those characters to the skip set, but that would treat them as leading filler, not trailing. It would also leave them attached to the end of a real token. Instead I run the token through io_used first. By its comment, that drops unused trailing characters (blanks, tabs, NULs, line ends). After that I strip leading blanks and tabs, return if nothing remains, and use remove_prefix in place of the substr arithmetic.

The test should compare each odd input with its form that has a blank in place of the control character. Both must give the same error and the same lines, and the error must not be zero. The cases are a trailing newline, a carriage return between operators, an embedded NUL (built with an explicit length), and a newline inside parentheses.